The drive warnings only cover what can be judged from a report that was read successfully. A drive that has stopped producing reports, a report that cannot be read or fails to parse, and a reading that is too old either get no warning or get wording that does not match the rest of the list. I want these cases to appear as drive warnings in the same style as the existing ones: named by model and serial, with the last-seen time, the failing attribute number, or a readable age against its limit. That way users see every drive problem in one place.

Right now every warning is built inside `EvaluateWarnings`. It works from a `DriveReport` whose rows have already been parsed. The helpers `DriveName`, `BelowThreshold` and `Counter` live in an anonymous namespace. `Counter` takes the already-formatted drive name. So nothing outside this file can produce a warning that looks like these ones, and the situations that come before evaluation have no way to produce one. Those are a drive that has disappeared, a report that cannot be read, and a reading that is stale.

I'll keep the text in one place and expose a few builders rather than have callers put strings together. `DriveName` moves out of the anonymous namespace so other code names drives the same way. `Counter` becomes a public `CounterWarning` that takes the `DriveIdentity` and formats the name itself. Callers then pass identity, not strings, and `EvaluateWarnings` switches to it, passing `identity` instead of `name` along with the optional previous raw value. I'm not moving all of this logic into `EvaluateWarnings`. These cases don't have a parsed report to walk, so giving them their own entry points is cleaner.

For a drive that has vanished, the warning gets kind `Vanished`. It keeps the last-seen timestamp in `value` so it can be sorted or compared, and its text shows that time through `FormatLocalTime` as year-month-day hour:minute. That pulls in the local-time header. A report error gets kind `ReportError` and carries the attribute id. If the identity has neither model nor serial, the label is just the report name. Otherwise it is the drive name with the report in brackets. A positive attribute id means a parse failure on that attribute, and the text cites it as `ATTR_` plus the id. An id of zero or less means the report could not be read at all. For staleness I return only the sentence, through `StaleText`, because the caller probably already knows which warning it is building.

Ages go through a small local `Duration` helper. It truncates seconds to whole minutes. Under 60 minutes it prints minutes. Under 48 hours it prints hours and minutes. From 48 hours on it prints days and the remaining hours. Both the age and the limit use this format, so they read the same way. Negative ages aren't handled specially; the caller should not pass them.

Other pieces still need work. The header needs declarations for `DriveName`, `CounterWarning`, `VanishedWarning`, `ReportErrorWarning` and `StaleText`. `WarningKind` needs the `Vanished` and `ReportError` values if it lacks them. I also need to check for any other caller that built counter warnings from a name string, and find where the report loader and freshness check should call these builders.

Tests should cover the `Duration` boundaries through `StaleText`: 59 and 60 minutes, just under and at 48 hours, and that leftover seconds are dropped. For report errors they should cover the empty-identity label, the bracketed label, and a positive versus zero attribute id. For the vanished warning they should check the kind, the stored `value`, and the formatted time. That last check needs a fixed time zone or an expected value built with `FormatLocalTime`. Counter-warning text should come out the same as before, now that it takes an identity.